The synthesized sound effects get lost under the music and some of them end badly. Several effects stop abruptly instead of ringing out, and the landing and coffin-lid impacts are mostly low thump, so they vanish on small speakers. The effects should clearly carry over the loud passages of every song, by at least 3 dB and not merely come close to the overall song level. They should also die away naturally at their ends and sound like what they depict on ordinary laptop and phone speakers. The frequent, repetitive sounds should still not dominate.

Right now most effects return a Sweep directly, and nothing shapes their tails. ItemPickup, MenuBlip, JumpSpring, ScoopScrape and EnemyKilled all just end when the buffer ends. EnemyKilled is even truncated with resize to 0.32 s, so whatever its envelope still holds at that point gets cut off. MenuBlip is only 0.05 s long with a 0.014 decay, which is a bare sine click. The asset test checks that the first and last samples sit under 0.02. That can pass while the ear still hears a stop. My fix is to wrap each of these in a local Mono and apply FadeEdges with a tail fade. The fade lengths are 0.09 for the pickup's second note, 0.03 for the blip, 0.12 for the spring, 0.08 for the scoop and 0.14 for the enemy fall. For the spring and the enemy fall I also lengthen the buffers a little, to 0.34 and 0.36 s, so the fade has room to work. I shorten the spring's strike decay from 0.11 to 0.08 so it sits inside the new tail. The blip goes to 0.085 s and gets a quiet second harmonic so it reads as a bright tick.

LandingThud and CoffinLid are both built on Thud, and their energy lives around 40–120 Hz, which small speakers simply don't reproduce. I could push the Thud gain instead, but that only adds energy nobody can hear and eats headroom. What helps is a mid-range body. I'm adding a small Knock helper: BandNoise at a fixed centre frequency under a short StrikeEnv. Layering two knocks onto each impact gives a sole or lid knock in the hundreds of hertz plus a brighter edge around 2 kHz. The boot uses 650 and 2400 Hz and the lid uses 480 and 1900 Hz. Each knock gets its own seed so they don't correlate with the existing noise. The knock's sharp first peak would otherwise set the normalised level by itself and make the rest quiet, so I pass the landing through tanh(1.8·v) to round it before the fade. The coffin's grain layer goes up from 0.3 to 0.6 to match.

The recipe gains need revisiting too. The test now measures the 90th-percentile 50 ms RMS of each song, which is stricter than the old whole-song RMS. Meanwhile the song level elsewhere drops from 0.055 to 0.032. Together those leave the effects with more room, and most gains can rise to around 0.9–0.92. The exceptions are deliberate. HitFloor falls to 0.65 because it repeats on every landing and the soft clip already makes it denser. Fall stays at 0.6. Pony goes from 0.5 to 0.6, and the player and enemy kills stay at 0.8. All peaks remain below full scale, as the comment there promises.

There's a related detail in SquareBlep, which is being recentred on zero elsewhere. Before that, the 0.25-width pulse in ItemPickup carried a DC offset, which would thump at start and stop regardless of fades. With the recentring, the new fades can actually reach silence.

As edge cases, I need to make sure every knock's length matches its host buffer. AddInto at offset 0 shouldn't grow anything unexpectedly, and CoffinLid still resizes to 0.7 before its fade anyway. The landing's tanh keeps the values bounded, so there's no clipping risk.

The test should pin three things down: effect loudness at least 3 dB above the loud passages, near-zero mean offset via the new Offset helper, and the ends still under 0.02. It should probably also check that the impacts keep a real share of energy above a few hundred hertz, using ShareAbove. That makes sure the small-speaker audibility doesn't regress back to pure low end.